The SpamAssassin and ClamAV supervisors each carry their own copies of the same helpers: reading the pid file, spotting a leftover daemon, working out the daemon's user, and showing start progress. These copies drift apart. The spamd internal header should expose only what spamd still needs once that shared logic lives in one place, including a way to tell whether the daemon's socket has a listener.

Today the internal header declares IsLeftoverDaemon. It judges a pinned process to be a leftover when it is not the current daemon, belongs to the daemon's user and has a command line naming this tree's pid file. DaemonUid is private to the probe file, and StopLeftoverDaemon strings ReadPidFile, the pid check and IsLeftoverDaemon together by hand. With a common Supervision helper that classifies what a pid file names (no file, current, leftover, or something else), the pid and uid filtering moves there. spamd then only has to pass PidFilePath, kMaxPidFileBytes, DaemonPid, DaemonUid and PidFileArgument. So IsLeftoverDaemon goes away, and DaemonUid becomes a declared detail function built on platform::DaemonUid, because the control code needs it. The header comment that named IsLeftoverDaemon has to spell out the rule instead.

I also want TakesConnections here. It reports true when a connect within the slice isn't refused, so a full queue still counts as listening. An invalid descriptor gives false. That lets callers tell a live socket from a stale one without triggering the restart that ConnectionRefused does. The header now needs platform/sockets.h for CheckedSocket. Tests should pin down the invalid-descriptor case, a refused connect, a full queue, and each kind the pid-file classification returns.